The daemon registration should only report the failure it actually sees and leave the meaning of that failure to the hub link. Today it also recognises a "name already in use" rejection and logs it itself. That makes it depend on the server connection, and it splits the handling of a name rejection across two places. The name-in-use error line should still be logged, but by the hub link that acts on the rejection.

Right now, when DaemonRegistration::SendAsync fails, it logs a close right after the DaemonConnect message together with its size. It then calls ServerConnection::IsNameInUse on the failure, and if that matches it logs LogNameInUse with the name and a LogSafeText-wrapped reason. Only after that does it rethrow. The hub link's Impl also runs IsNameInUse on the same failure and calls RaiseNameInUse. So the check happens twice, and the registration has to include ServerConnection.h and LogSafeText.h just for this. The hub link is the place that decides what a rejection means.

My plan is to move the LogNameInUse definition into the server connection. There I log it with Settings.Name and the sanitized message just before RaiseNameInUse, which still receives the raw message. In the registration I drop the check, the includes and the using declarations, and I reword its header promise so it only covers the close-after-message line.

While I'm at it, the AgentRegistered size handling moves out of HubOutbound into ServerConnection. That removes HubOutbound's need for ServerConnection.h and HubRecords.h. A test should confirm that a name rejection produces exactly one LogNameInUse line and the name-in-use event, and that the exception is still rethrown unchanged.